In the yearly depreciation table window, columns are set to fixed widths, so longer cell contents such as asset names or large amounts can be cut off or wrapped. Every cell should show whole, while the usual widths stay as the smallest size.

Right now the FrmAmortAnnee constructor fills the grid and then forces each column to a width taken from LargeursAmortissementsAnnee. Those values look like twips, since they are converted through logicalDpiX() divided by 1440. The widths are fixed and never look at the content. A wide label or number in a column is truncated or wrapped, depending on the table's word-wrap setting.

I will turn off word wrap so each cell stays on one line, then call resizeColumnsToContents(). After that I go through the table of widths and widen any column that comes out narrower than its converted value. I will not lower it below the content width. This keeps the familiar layout when content is short and lets a column grow when it needs to. Columns past the length of the width table simply keep their content-based width. A test should check that a long cell's column is at least as wide as its text needs and never narrower than the configured minimum.